The crawler fetches pages with no user control over how many transfers run at once, and the status bar gives no sign of how many are in flight. Users want to pick the number of parallel connections on the form and see the live transfer count, so that crawls can be sped up or kept gentle on a server.

This header's WindowControls struct holds pointers to every form widget and status panel. Today the timeouts row has only the two timeout edits and the agent combo. The status bar has the total, loading and broken panels. So there is nowhere to choose a connection count and nowhere to show active transfers. I am adding a spin box with its label to the timeouts row, since a bounded integer fits a spin box better than another digits-only line edit. I am also adding a transfers panel between the total and broken panels, which means loadingPanel is created after brokenPanel and keeps the stretch. This header only needs a forward declaration of QSpinBox plus the new members.

The builder has to take its range and default from crawl::defaults. It also has to add the spin box to the tab order after responseTimeoutEdit and carry its value into StartInput. Tests should pin the range to 1–16, the default shown as "4", the label buddy, and the accessible name "Connections:". They should also check that the panel reads "Transfers: N" during a run and is empty once the run is idle. Closing mid-run should end cleanly with both 1 and 16 connections.